The rule for jittering each channel's rounding threshold by pixel and channel exists twice. The error diffusion over the colour cube has its own copy, and the plain, straightforward implementation of the same dithering rule has another. The two must agree exactly, or the plain version stops being a faithful statement of what the diffusion does, and nothing holds them together today. I want one shared, documented definition of this jitter that both use, so a change to it reaches both and their outputs stay identical.

Today the diffusion file has a `Jitter(x, y, channel)` in its anonymous namespace. It hashes x, y and the channel with a few multiply and xor-shift steps, reduces the result modulo `kSpan + 1` with `kSpan = kStep / 4`, and subtracts `kSpan / 2`, which gives an offset of about an eighth of a cube step either way. The per-pixel rounding adds it to `value[ch]` before comparing against `shade.roundsUpFrom[ch]`. The plain implementation, `Plainly`, has a copy of the same function, with the same constants and its own local `kStep`, and adds it inside its clamped rounding. Only the explanatory comment differs, so the two match only by discipline.

I'll keep a single definition in the diffusion file, moved out of the anonymous namespace into `peri::pictures` and declared in the header next to `DiffuseOverCube`. I'll call it `RoundingJitter` because a bare `Jitter` is too vague for a public name. The long comment about why the jitter exists (greys and two-equal-channel colours should not round alike, and no error is moved so averages stay) moves to the header as its documentation. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int32_t`. I could instead put the function inline in the header. But it depends on `kStep`, which lives in the source file's anonymous namespace, so defining it after that namespace closes keeps `kStep` private.

The copy in `Plainly` goes away, and its call becomes `RoundingJitter(x, y, ch)`. I'll update its comment to name the shared function. That file keeps its own `kStep` because the clamp expression still divides by it. Whether it already includes the header declaring the function still needs a look. The hash itself, its arguments and its range stay exactly as they are, so no output should change. The channel still enters as `channel + 1`, and x and y are still cast to unsigned.

A test should check that the diffusion and the plain rule still produce identical images on a few inputs, including greys and colours with two equal channels. It should also check that `RoundingJitter` is deterministic and stays within plus or minus an eighth of a step for all three channels over a spread of coordinates, including large ones.